The program's data files are named in many separate places. The main window sets the log's name late in its start-up. The plan and the history folder are worked out from wherever the log is. The call record, the call lock and the command-line status use fixed names in the working folder. Nothing makes them agree, so a change to where the log lives would leave the call record, lock, state and command-line reads behind. The window, the pace sheet, the desktop notices, the command-line status and the export should all find every data file in one folder, named in one place.

Today the window keeps its log's name in Shared.LogFileName and only sets it to "voklog.txt" at the end of Initialise, after ResetDisplay and UpdateButtons. Everything else is derived from it or fixed on its own. The plan comes from PlanPathBeside, and the history folder from HistoryFolderBeside. The old log has its own Shared.OldLogFileName. The unfinished-call code opens CallRecordFileName and CallLockFileName directly. The command-line side reads DefaultLogFileName and PlanFileName, and ReadCallStatus builds its log and record paths from DefaultLogFileName and CallRecordFileName itself. So there are at least three ways of naming the same folder, and they agree only because all of them happen to mean the working folder.

The root problem is that no single value says "these are the program's files". I want one object, held in Shared as Shared.Files, that answers every question: LogPath, OldLogPath, PlanPath, HistoryPath, CallRecordPath, CallLockPath and StatePath. Every call site asks it instead of composing names. I could keep LogFileName and add more "Beside" helpers for the record and lock. But that leaves the log as the anchor of everything, and still lets the command-line tool name files on its own. A value that is passed around works for both the window and the tool, which builds a default DataFiles for the working folder. That is what it always meant, because the launcher runs it there.

Because the paths are known from construction, the assignment in Initialise goes away. The members that need files get them in TForm1's initialiser list: kept_ takes Shared.Files, and state_ takes Shared.Files.StatePath(). That depends on Shared being fully built before kept_ and state_. I need to check where Shared is declared, in TForm1 itself or in the Cue base, so that the member order guarantees this. Otherwise the constructor reads an unbuilt object.

Other code has to follow. ReadCallStatus takes the files as a parameter, and its plan reader becomes ReadPlanOf(files). LogCsvSources takes the files as well, for both the window's export and the tool's stdout export. TForm5's PlanPath, ReadLogDays and past-periods sheet, and DesktopNotices::ReadLogDays, switch to Shared.Files. The call-timing helper builds its record and lock paths from a default DataFiles. ResetLogFrom passes HistoryPath and OldLogPath into PeriodHistory and ResetLogFiles. OfferUnfinishedCall takes its record and lock paths and the log it checks from the same object, so the call it offers, the lock it tries and the log it appends to cannot drift apart. The dependent headers need a look. The tool drops LogEntry.h because it no longer needs the constants.

As edge cases, the default paths must equal the old ones: "voklog.txt" in the working folder, and a plan, history, old log, record and lock where they were. Otherwise an existing install loses its log, or an unfinished call stops being offered on the next start. The lock in OfferUnfinishedCall must still be taken on the same path that ReadCallStatus checks with CallLockIsHeld, or the tool would misreport a live call.

Tests should pin down that a default DataFiles names the same files as before. They should also check that ReadCallStatus reads the record, lock, log and plan of the folder it is given rather than the working folder. And they should check that the CSV export's sources come from the given files. A window-level test could confirm that the log is usable without Initialise having set anything.